Three UploadRoad tests each carry an identical block of setup for the Network Download dialog. The block casts the dialog, records how the run ended, rejects the dialog if the run did not finish, and queues the start. One of the tests also checks that the clear box is ticked. Any change to how these tests drive the dialog now has to be made in three places, and the copies can drift apart. I want that setup defined once in the fixture and shared by the three tests. Every test should keep its current checks, and the tests should behave exactly as they do today.

Today the tests NetworkDownloadThenNetworkCompareAndUploadShowNoDifference, V8rtuStationNetworkDownloadSetsTheRemoteCardCountFirst and V8rtuStationOfThreeCardsNetworkDownloadUploadAndCompare each assign a lambda to `app->onlineShell()->uploads().beforeDialog`. The lambda qobject_casts the QDialog to `online::NetDownloadDialog` and asserts that the cast is non-null. It then connects `runEnded` to store the outcome into a local `TransferOutcome` and to call `reject()` when the outcome is not Finished. Last, it queues `startStop()` with `Qt::QueuedConnection`, so the run begins once the dialog's event loop is going. The first test differs in one way: it also expects `clearBox()->isChecked()`.

I'll add a protected helper to the UploadRoad fixture, next to the other setup helpers, that takes a reference to the outcome variable and an optional `std::function<void(NetDownloadDialog&)>` check. When the check is present, it runs after the cast assertion and before the connection. The first test passes a lambda that holds its clear-box expectation, and the other two pass nothing. A single optional callback is enough here. I considered a bool for the clear-box check, but the callback is more general and still cheap to write. A separate helper per variant would just bring the duplication back.

Lifetimes need care. The outer lambda captures `outcome` by reference. That reference points at the test's local variable, which outlives the `runCommand` call in which the dialog runs, so this matches what the tests do now. The check has to be captured by value. The helper's parameter is gone once the helper returns, and `beforeDialog` is called later. The inner `runEnded` lambda captures `outcome` by reference and `dialog` by pointer, and it uses the dialog as the connection context. So the connection dies with the dialog, exactly as before.

`ASSERT_NE` inside a lambda returning void still works. It returns from the lambda early, as it did in the inlined version, so the failure behaviour stays the same. The check runs after the cast has passed, so it always receives a valid dialog reference. I'll phrase the helper's comment as a description of behaviour: the dialog starts its run as it opens, the outcome goes to the caller's variable, and a run that did not finish closes the dialog.

Nothing outside the test file has to change for this. The call sites keep their local `downloaded` initialised to Running, the `runCommand(uploadcmd::NetDownload)` call and the `ASSERT_EQ(downloaded, Finished)` that follows. The same kind of cleanup is happening in another test file, where repeated streaming of `q.asked().front()` fields moves into a helper. That code dereferenced `front()` only when the list was not empty, since the streamed message is evaluated only on failure. The new helper there guards against an empty list anyway, but that is separate from this fixture.

For verification, the three tests have to pass unchanged. The first must still fail if the clear box is unchecked, which proves the check callback is actually invoked. A run that ends in anything other than Finished must still close the dialog, so the test fails on the `ASSERT_EQ` and does not hang waiting on a modal dialog.